Multi-level sites need two dialogs that the Qt front end cannot show yet. One is "Add Level" / "Level Properties". The other asks which level to move something to. Without them, users can't create levels, edit them, or move items between them. The document layer already expects to ask for both.

The form-dialog interface is getting two new pure virtual Ask overloads, one for LevelForm and one for MoveToLevelForm. QtFormDialogs implements every other form, and each existing Ask builds the matching dialog from the document, the prompts and the owner, then reports whether it was accepted. For example, the preferences overload constructs CPrefsDlg and compares exec() to QDialog::Accepted. I'll route both new overloads through the existing Run helper with LevelDialog and MoveToLevelDialog from level_dialogs.h. That keeps them as uniform as the other simple forms, rather than repeating the exec/Accepted boilerplate the preferences case uses.

The header needs the two override declarations. The test fake needs both forms added to AnyForm and answered as "level" and "move to level", or it stops compiling. Dialog tests should check that a bad height ("0.1") refuses and keeps focus on HeightEdit. They should also check that an elevation of "-2.5", below the datum, refuses without returning a particular focus widget.